Today every meta rule is re-translated and re-parsed from its text for each message it scores. That work repeats across the hundreds of meta rules in the installed rule set. Each meta rule should be compiled once, when the rule set is complete after loading, and reused for every message. A meta rule that does not compile should keep scoring as before, with no hit.

Today MetaRuleHits translates the meta text into the expression language for each message. The translator's callback turns each rule name into 1 or 0 from the record's HitFlags, and then ExpressionReadsTrue parses that string. So the names are resolved and the text is parsed again and again. The better shape is to translate once, with each name mapped to a slot reference such as RULES.R<slot> on an object that reads thread-local hit flags. The compiled form can then be stored on the rule. That means TSAFilter needs a member for it. I forward-declare prExpr::TCompiledExpression and hold a shared_ptr to a const compiled expression, so this header stays free of the expression headers and copies of the filter stay cheap.

Compiling has to wait until every rule is loaded, because a meta can name a rule defined later. ApplyLoadDefaults is the point where the set is complete, so it calls the compile step, and its comment needs to say that. The pointer stays null before that call, or when the expression does not compile; in that case scoring falls back to the text path. A test over the installed set should check that every plain meta (lkNone) gets a compiled form, and that there are more than 500 of them.